The climate window's progress bar text for month making, "%v of %m months", is typed out twice: once when the worker feedback is wired up in the constructor and once when making starts. If one copy is edited and the other is not, the bar's text changes partway through a run. The text should be defined once so both places always agree.

Right now ClimateWindow builds its WorkerFeedback with a ProgressBarView over prgMake_ and the literal "%v of %m months". CmdMakeClick passes that same literal to ShowProgress when a run starts, with the range 0 to the number of chosen months. The two copies agree only by coincidence. A change to one, such as rewording or translation, would leave the bar showing one format at the start of a run and possibly another once the feedback view takes over. I'll lift the string into a single named constant in the file's anonymous helper area, next to kLargestShiftHalfHours, and use it at both places. A constexpr const char* is enough, because both callers took a string literal and the meaning of %v and %m does not change.

I could route everything through ProgressBarView so CmdMakeClick never names the format. That would change how ShowProgress is called and is more than this needs. Behaviour should stay the same: the text stays "%v of %m months" in both places. I should still check the rest of the file for other copies of the literal. A test, if one is worth writing, would start a make run and check that the bar's format is the same before and after the worker reports progress.